The top-level usage listing for the plot subcommand is out of date. It omits `--time`, `--block-times CSV` and `--macro-out FILE [--incremental]`, which the plot command itself already documents. Users reading the general help cannot discover these options. The overall listing should always show exactly the same plot usage as the subcommand does.

Today the subcommand table spells out the plot usage as its own string literal. It stops at `[--max-lines N] [--cancel]`. The plot implementation keeps a fuller `kPlotUsage` in an anonymous namespace, and that one also lists `--time`, `--block-times` and `--macro-out … [--incremental]`. The two copies have drifted because nothing ties them together. Pasting the longer text into the table would fix it once and then drift again the next time plot grows an option.

So I make `kPlotUsage` the single source. I move it out of the anonymous namespace into `vormak::batch` as `const char kPlotUsage[]` and declare it `extern` in the shared header next to `RunPlot`, then point the `plot` entry at it. An array rather than a `constexpr const char*` gives the declaration and definition a clean matching form for external linkage. The table stores the pointer during its own initialization, and the array's address is a constant, so initialization order across files shouldn't matter. The `compnc` entry reflow and the header comment alignment are formatting only. A test should check that the general usage output contains `--macro-out`, or simply equals the plot command's own usage line.